The in-game operator pages misbehave in three ways. A page that has already appeared is replaced by the failure notice when one of its pictures or scripts never arrives. A payment form that is slow to answer is cut off at the deadline, even though the charge may still go through. And a page, or anything on its plain-HTTP path, can lead the view to any other site. Wanted: the deadline applies only to the main document and never stops a posted form. Other sites, and links meant for a new window, open in the system browser. Links on the operator's own site still work in the view.

Right now the operator page starts its deadline timer on loadStarted and stops it on loadFinished. When the timer fires, the failure notice replaces whatever the frame holds. loadFinished waits for every subresource. So a page whose text is already on screen, but whose image never answers, is wiped out at the deadline. The same timer runs for a posted form, and stopping a POST to a payment processor cannot undo a charge that may already be going through. The current failedPageShowsNotice rows reflect this: the silent and trickling POST rows expect the notice.

My plan is to tie the deadline to the main frame's own request. It stops once the main document's reply finishes, counting only the final reply and not a redirect. If the main frame posts, the timer stops and is not restarted for that load. I could keep loadFinished and merely lengthen the deadline, but a picture that never comes would still trip it, and a POST would still be cut off later. Hooking into the page's network access manager to see each request's operation and originating frame is more precise.

For navigation, the page should decide whether to accept a navigation request. It follows requests on the operator's own origin and hands everything else to QDesktopServices. Links meant for a new window go the same way, since scripts may no longer open windows. The origin check needs the default ports filled in, so that a URL with an explicit :80 matches one without it. Payment flows pass through the processors' own pages, so PayView has to allow the processor addresses from the server configuration. That exception still needs a careful look, because none of the new navigation rows covers it.

Edge cases for the tests. A posted form that never answers must stay as it is, with no notice. A 404 is shown as served. A page whose picture hangs stays on screen past the deadline. Proving that nothing happens needs an actual wait: I start a single-shot timer for page->deadline() + 1, wait for it, process events, then check that the text is not the notice. For non-POST rows I first wait for the page's own text, "page " plus the address. For POST rows the body may never arrive, so the wait is skipped for them.

The test server gains a /slowpicture route that appends an img pointing at /silent/picture.png, which never answers. The POST rows flip to expecting no notice, with a comment explaining why, and a new slow-picture row expects no notice either.

The navigation test installs an "http" URL handler on the test object to record what reaches the system browser. Each row loads /start and defines a small go() helper that clicks a created anchor. The rows cover: nothing at all; a link to another site; a script setting location.href to another site; and a real mouse click on a target="_blank" link to /next, which should reach the system browser as the operator's own /next. For the click, I wait until one URL has been opened. Every row then follows a same-site link to /next via setTimeout and waits for "page /next". That proves the view still follows its own site after whatever the script set going. Finally the handler is removed and the recorded list is compared with the expected one, with "WEB" replaced by the server address.